The test that checks a second thread splits a stylesheet exactly as one thread does only drives the low-level rule splitter directly, setting its threshold by hand and comparing the bare rule list (name, items, verbatim flag, raw text). It never checks the full model that Parse builds, so a difference in prologue, byte-order mark, node order or epilogue would pass unnoticed. I want that test to go through the public parse entry point, with the threshold chosen at the call, and compare whole models. The model-to-text helper this file keeps to itself should be shared so other tests can use it.

Today this test file keeps two local helpers in anonymous namespaces. splitWith builds a TCssParse, sets ParallelThreshold, calls ParseText and turns ClassList into tuples of Name, ItemsText, Verbatim and Raw. modelText, lower down, renders a Stylesheet as one comparable string: byte-order mark, prologue items, every node from nodesInFileOrder with its Kind, RuleIndex, leading text, name, name with comments, definition, verbatim flag and raw text, then the epilogue. TwoThreadsSplitLikeOne, filed under a TCssParse suite, compares splitWith at threshold 0 against SIZE_MAX for several middles, with and without a BOM and charset prologue.

The weakness is that it checks the splitter, not what users get. Parse now has an overload taking a parallel threshold, documented as not changing the model, so that promise is what the test should pin down. I move modelText into the shared test utilities and add parsedWith there, which calls Parse with the threshold and returns modelText of the result. The test then compares parsedWith(text, 0) with parsedWith(text, SIZE_MAX) and belongs in the Parse suite. I rather drop splitWith than keep both: the model text already holds every name, definition, verbatim flag and raw text, plus the BOM, prologue and epilogue the tuples never saw, and it matches how the file-reading tests compare models.

Edge cases the existing inputs already cover stay: the middle rule where the second thread starts after a "}" inside strings, comments or opaque regions, a text with a BOM and an @charset prologue, and a text ending right after the middle with no second half. With the whole model compared, the prologue and epilogue now count in those cases too.

Elsewhere, the comment helpers are leaving the parse header for the scanner header and the file-error type and whole-file reader for their own header, so this file probably needs to include cssscan.h and fileinput.h to keep compiling. The using declarations gain modelText and parsedWith from the test namespace.